The receipt planner has drifted into duplicated and fragile code. The table header cells get their own kind only after the whole table is laid out, by guessing from each text's vertical position. That breaks quietly whenever row heights or positions change. Two files each keep their own private "has visible text" check for the ticket foot and the sale remark, though the project has a shared notion of trimmed text. The sample receipt shows a day-first date, which does not look like a real one. A page-font helper is no longer used. I want header cells tagged correctly from the start, one blank-text rule, a realistic sample, and the dead code gone.

Today `planReceiptPage` builds a local `items` vector: a header item made from `labels(zh).header`, followed by a copy of every `c.items` entry. It measures column needs over that vector and wraps it with `receiptItemRows`. Every cell then comes out as Number, Name or Amount depending on its column. Afterwards the code calls `receiptItemRows` again on the header alone to count its rows. It then walks all of `page.plan.texts` and relabels as `Kind::Header` any Number, Name or Amount text whose box top lies above `tableTop + rowHeight * headerRows`, with a 1e-9 tolerance. So header-ness depends on geometry, not on where a row came from. If any other placement of these kinds ever moved above that line, or the row arithmetic changed, texts would be mislabelled and nothing would complain.

I want the kind decided when each cell is emitted. I'll keep the header as its own `ReceiptItem`. I'll widen the column needs with a small lambda, applied first to the header and then to each item, which also drops the copy of every item. I'll wrap the header alone to get its rows, record `headerRows` as that count, and append the rows from wrapping `c.items`. In the cell loop the kind becomes Header when the row index `r` is below `headerRows`, and otherwise follows the column as before. The post-pass over `page.plan.texts` goes away. Wrapping the header and the items separately assumes `receiptItemRows` wraps each item on its own. The old header count already relied on that, but I should still check that function for anything that carries across items before trusting it. I considered keeping the combined vector and only moving the tagging. Separate wrapping makes the header boundary exact without re-deriving it.

The blank-text checks are the same loop in two places, treating a string as visible if it has a byte above space. I'll use `qb::trimmed(...).empty()` from the shared header for `l.bFoot` in `planTicket` and for `sale.remark` in `printReceipt`. One edge case needs a look: if `trimmed` strips only some whitespace characters, a string made only of other control bytes below space would now count as visible where it didn't before. I'll read its definition to confirm it matches closely enough for a foot or a remark.

A few small cleanups go along with this. The product lines in `planTicket` pass `std::max(page.height(name), 0.0)`, while the option lines right below pass `page.height(option)` directly. A text height is probably never negative, so I'll drop the clamp for consistency. The sample receipt's date becomes year-first, "2002/12/20 13:59", in both languages, so the preview looks like a real date line. `dateText` should be checked to confirm the real format is also year-first. `setPageFont` and its declaration are unused, so I'll remove them after confirming nothing else calls them.

Rendering should not change. Column widths see the same items, rows come out in the same order, and positions are computed as before. Only the way the Header kind gets assigned changes.

Tests should pin down that every text in the header rows has Kind::Header and no item text does. That needs to hold when the header wraps onto more than one row, when items wrap, and with some columns hidden. A case with no items should still give a header. A foot or remark made only of spaces must stay suppressed, and real text must still print. The sample's date line should be the new string in both languages.